When a loudness target is set and the recording is quiet, the output often ends well short of the target. Pass one runs the chain at the mode's default input gain, the chain works on a quiet signal and leaves peaks far above the loudness, so the static gain afterwards hits the true-peak limit long before it reaches the target. The tool should get close to the target on quiet material by driving the chain harder when needed. It must not override an input gain the user set explicitly. The summary should report the input gain actually used.

Today main picks inputDb once, as a const. It is the user's value if haveInputDb is set, otherwise the mode's default from Processor::defaultSettings. With a target, main runs pass one a single time and computes toTarget as the target minus the integrated loudness after the chain. It computes toLimit as the true-peak limit minus kTruePeakMargin minus the measured true peak. It then takes the smaller of the two as gainDb. On a quiet recording the chain never sees enough level to do its compression or limiting, so the crest factor stays high. toLimit comes out much smaller than toTarget, and the output stops short with "true-peak limit" as the reason.

The gap toTarget minus toLimit measures the shortfall in dB. Raising the input gain by about that much lets the chain reduce the peak-to-loudness ratio itself. A larger post-chain gain cannot do that, because a static gain leaves the crest factor unchanged. I could add a limiter after the gain stage, but that is a second processor the chain already contains. Feeding the existing chain more signal is the smaller change, and it keeps pass two deterministic. Pass two needs only the final inputDb and gainDb.

So pass one becomes a loop. Each round resets first, runs runPass with the current inputDb, and recomputes toTarget and toLimit. It breaks if either is not finite, and leaves gainDb at zero if that happens on the first round. The loop stops when the user gave an input gain, when the shortfall is at most kInputGainShortfall (1 dB), when kInputGainRounds (3) further rounds have run, or when inputDb has already reached kMaxInputGainDb. Otherwise it raises inputDb by the shortfall, clamped to that maximum. The chain's response is not linear, so one step may not be enough, and the round cap bounds the extra decode-and-process work. The clamp keeps the value inside whatever range the processor accepts. I should check that kMaxInputGainDb is exported from the vantle headers and matches the validation applied to the input-gain option.

The "before" measurement must describe the untouched input. runPass's boolean argument, which was true for the single pass one, is now passed as round == 0. It probably controls measuring the source, so later rounds skip that work. That makes later rounds' first.before meaningless, so `before` moves out to a variable taken from round zero. The reporting code then fills it from second.before only when there is no target, instead of choosing between first and second at the end. inputDb also loses its const and moves next to the pass-one state so the loop can change it.

The summary line gains "input gain %s dB" ahead of the gain, since the gain applied after the chain now means little without the input gain that came before it. Anything that parses that line, such as tests or scripts, needs updating to the new wording. Edge cases: a recording that is silent or nearly so gives non-finite measurements, and the loop must exit on the first check rather than spin. A recording already limited by the chain may not improve with more input gain, and the round cap and the ceiling handle that.

Tests should check four things. A quiet, peaky input with a target should come out closer to the target than before, with a raised input gain reported. An explicit input-gain option must pass through unchanged even when the true-peak limit decides. The "before" figures should match the source regardless of how many rounds ran. Input gain should never exceed kMaxInputGainDb.